Files the program writes next to the data file can end up readable by people who cannot read the data file itself. This covers copies, rewritten files and newly made folders. With a typical mask, a new export or backup copy comes out readable by everyone, even when the data file is private. Anything written beside it should be no more open than the data file, so the user's records do not leak through those files.

Today CopiaArquivo gives the copy the source's permission bits, masked to 0777, unless the caller passes explicit permissions. The data file's own mode plays no part. So a source that is 0644 copies as 0644 even when the data file is 0600. I want a helper, PermissoesDoBanco, that stats CaminhoBanco() and returns its 0777 bits. It returns nothing when the stat fails or the path is not a regular file, so a missing data file imposes no limit and callers fall back to 0777. In CopiaArquivo I AND the source's bits with that value, which keeps the rule that the copy is never wider than its source. Explicit permissions still win.

The same limit belongs in ArquivoAtomico's default mode, for new and replaced files, without dropping the setuid, setgid or sticky bits. It also belongs in the folder the copy dialog creates, which is currently made with mkdir 0777. That folder should get execute bits only where the data file has read bits, and an existing folder should only ever be narrowed. Tests should fix umask 022 and cover copies where either side is the narrower one, plus new and existing folders, including a setgid folder.